Tests cannot yet drive the painter the way real use does. They cannot send pen input the way the framework delivers it, with the mouse fallback when no widget takes it. They also cannot drag a toolbar out of the main window until it floats. Clicks and strokes in floating bars and panels while a save or load waits for tiles stay untested, and so do pen strokes.

The test helper header already offers mouse input to a widget, clicks at document points and strokes with a tool. It has nothing for pen input and nothing for floating a toolbar. Sending a tablet event straight to a widget skips the path the framework really takes. The event goes to the window handle first, and a mouse event marked as synthesized by Qt follows only if nothing accepted the tablet event. So I declare a pen helper that maps the document point through the view's transform into the top window. It gives press and move the left button as buttons and gives release none, and it sends to the window handle. It falls back to a synthesized mouse event only when the tablet event stays unaccepted.

Floating a bar has to be a real handle drag, not a property toggle. I press near the start of the bar, chosen by orientation, move in steps to the target screen point, and release. Then I wait until the bar is floating, visible and exposed, and return false if it never gets there. The load-wait tests then check that clicks in a floating layer bar, and in a floating effects panel, run after the save.